A thread pool executor can crash or touch freed memory when a block it runs releases the last reference to its queue, destroying the executor while `post` or `postAfter` is still finishing. A post must stay valid even if the executor is torn down before the waiting thread is woken. This matters because queues that release themselves from their own blocks have to be supported.

Right now `post` and `postAfter` read the executor's `state` member on every access: once to lock the mutex, again to check `stopping` and enqueue, and again after the lock is released to call `notify_one` or `notify_all`. Once the mutex is released, a worker thread can pick up the block and run it. If that block drops the last reference to the owning queue, the executor is destroyed, and its `state` member goes with it. The final notify then reads a member of an object that no longer exists, and the state it points to may already be gone.

The fix is to copy the `shared_ptr` into a local at the top of each function and go through that local for the lock, the check, the enqueue and the notify. This keeps both the state and its condition variable alive until the post returns, however soon the block runs. It costs one atomic increment and one atomic decrement per post, which is fine. Moving the notify inside the lock would not help, because the executor object itself would still be gone. The existing test for a queue released from its own block, and the concurrency test that now waits until every block has left, should catch a regression.